Looking up a module's language resource should fail cleanly, not build a broken path, when the registered "Languages" folder is so long that the folder, language subfolder and file name cannot fit in a MAX_PATH buffer. The lookup should return 0 and set error 9. The caller's buffer must never be overrun or filled with a truncated path that happens to point at a real file.

Module::_GetResourcePath takes the "Languages" folder from PathUtil and appends a language subfolder such as ENU and the resource name with its language extension. It tries each candidate language in turn, and it writes into a caller buffer of MAX_PATH units. I need to check how each candidate is put together. If any step copies or concatenates without a length check, a long registered folder could overrun the buffer. It could also cut the path short and then probe a file that was never meant. The correct result is no match: return 0 and set error 9 through Basalt::Error::BaseError, the same as for any other lookup that finds nothing.

The test installs ENU under the normal root. It then re-registers "Languages" as C:\ followed by 240 'l' characters. The expected outcome is a return of 0 and error 9. Because the ENU fallback is real and installed, this also shows that the over-long folder is not quietly replaced by the default one. The related _GetNextMask truncation rule is pinned down separately.